Loading the solvent database is too slow on the largest files, because every field of every record is copied into a string of its own. Loading should take only a few milliseconds even for the biggest file. Records should read the file's text in place and not keep a copy of each field. The slot tests in the workbench must keep compiling and passing.

The loader is changing. A table will hold the file's bytes once, and SolventRecord fields such as n, w, molarVolume and molecularWeight become string_views into those bytes. The faults test in Slots builds a vector of pointers to string members paired with replacement strings, so it no longer compiles. I am changing the member-pointer type and the value type to string_view. The replacement values are string literals with static storage, so the views they leave in the record stay valid for the whole test. SCOPED_TRACE would take the view as it is, but I build a std::string from it.

The test restores the ethanol record after each fault. Today it does that by parsing workbenchSolvents() all over again. With views, the record taken from that temporary parse would probably point into bytes that only that parsed table owns, and that table is gone at the end of the statement. So I copy the record once before the loop and assign that copy back each time. The copy's views point into the fixture's own table, which outlives the loop. The loop body still has to show that unreadable n, w, molar volume or molecular weight produces a message, leaves the slot texts empty, leaves nothing selected, and keeps slot(2).n at 47.